Several of our custom Qt widget classes still carry old prefixed names: CVxSkinButton, CVxSkinSldButton, CBitmapSlider and CMonthCalCtrlEx. They sit next to plainly named Qt code, so the codebase reads inconsistently. The prefixes also make the classes harder to find and talk about.

Please rename them to SkinButton, SkinSliderButton, BitmapSlider and MonthCalendar, and update every place that uses them. Behaviour, signals, painting and input handling must stay exactly as they are. Code that creates or subclasses these widgets only needs to switch to the new names.

The skin button's implementation file defines every member under the CVxSkinButton name: the constructor taking a parent and a Mode, the SetSkin overloads, ApplyFrameGeometry, SetMode, SetCheck, HandleMessage, ShownFrame, the drawing helpers, and the mouse, key, focus and change event overrides. The anonymous namespace computes kMaskedFrameCount from CVxSkinButton::kFrameCount. None of this logic is wrong. The problem is only the name, which carries a prefix the rest of the Qt code does not use. The same applies to the bitmap slider, the slider button and the month calendar control.

I am doing a pure rename, and each class is requalified in place. In this file that means the qualified definitions plus the one constant that reaches into the class scope. I will leave the bodies alone, so frame selection, mask handling, the pushed-text shift and the radio-uncheck message all keep working as they do now. Because the names differ in length, some continuation lines shift column. In BitmapSlider::SetBitmapChannel and SetBitmapThumb, the wrapped parameter lines need re-aligning so the formatting stays clean.

I considered keeping the old names as aliases through using-declarations, so callers could move over gradually. I decided against it. Two names for one class is exactly the kind of inconsistency this work is meant to remove, and an alias tends to stay around forever. A hard rename makes the compiler list every remaining use, which is what I want.

The rename has to reach everything that depends on these classes. The slider button derives from the skin button: its constructor forwards to the base with Mode::kPush, and its mousePressEvent calls the base handler by qualified name. Both spots must use SkinButton, and the derived class itself becomes SkinSliderButton. The month calendar connects its combo boxes with member-function pointers, OnYearChosen and OnMonthChosen, so those connect calls need the new class qualifier too. The headers, include guards, forward declarations, moc-generated code and every dialog that builds these widgets also need updating. I will rely on the build to point out any that I miss.

One edge case is anything that depends on the class name as text rather than as a symbol. Examples are metaObject()->className() checks, stylesheet selectors naming the type, and findChild lookups by type name. The calendar sets object names from numeric ids, not class names, so that part is probably fine. I still need to search the project for string literals containing the old names, including in .qss files and any .ui files. The CheckChanged signal keeps its name, and string-based connections to it would still need a look.

Testing should pin down that nothing changed except the names. The project must build cleanly, with no reference to the old identifiers anywhere. Any existing tests should pass after only their type names are updated. A short check that SkinButton still toggles in check mode, sends CheckChanged(false) on the radio-uncheck message, and shows the disabled frame when disabled would catch an accidental edit to a body. For SkinSliderButton, a check that a left-click still moves the position would confirm that forwarding to the base class survived.